Drawing a box whose fill is an opaque vertical gradient is slower than it should be, because every pixel is blended from the gradient pattern even though each row is a single colour. That blend also weighs an opaque brush at 255/256, so the painted colours can come out one level off from the gradient. I want opaque vertical-gradient boxes on ordinary 16-, 24- and 32-bit targets to paint quickly and in the exact gradient colours, while covering the same area as before (including clipping and the raised border's shape). Every other fill and border style should keep behaving as it does now.

Right now tbdrawer_draw_standard always calls select_brush, which, for a gradient, makes the cached gradient bitmap the canvas pattern, anchored either at the rect or at the canvas, and sets the brush colour from _fill_color. The border code then draws a filled rectangle with that brush, and the canvas combines each pixel with the pattern. For a vertical gradient that is wasted effort: every row of _gradient_cache holds one colour, so the fill is really a stack of solid horizontal spans. The per-pixel blend also scales an opaque brush by 255/256, which is where the one-level difference comes from.

My plan is a separate path that fills the box itself before any border is drawn, and then sets the canvas brush to TCANVAS_BRUSH_NONE, so the later rectangle probably paints only its outline. I am choosing this over speeding up the general pattern blend because the shortcut only holds under narrow conditions: _fill_mode is TBDRAWER_FILL_VGRADIENT, the pattern is anchored at the rect and not the canvas, the fill alpha is 255, and the style is not TBDRAWER_BORDER_ROUND, whose fill is not a whole rectangle. The target also has to be a bitmap whose format tblit_source_format maps to 555, 565, 24 or 32, since I reuse the tblit_fill_rect_* routines instead of writing new span fillers, and tbdrawer_update_gradient_cache has to succeed for the rect's width and height. If any of these fails, I fall back to select_brush unchanged.

The area must match what the general rectangle would paint. For TBDRAWER_BORDER_RAISED that rectangle leaves out the last column and the last row, so I trim x2 and y2 by one in that case. Then I intersect the area with the canvas clip when _clip_on is set, and always with the bitmap's bounds. If nothing is left, I still report success, so the brush goes to none and nothing is filled, which is what the clipped general path would paint anyway.

For each target row I read the colour from the cache row at y minus rect->y1. I take the stride between cache rows from the difference between rows 0 and 1, and use zero when h is 1, so a single-row cache doesn't read a row that isn't there. On 16-bit targets neighbouring cache rows often collapse to the same pixel once each channel is shifted right by its _red_loss, _green_loss or _blue_loss, so I merge runs of rows with an equal target pixel into one fill call. On 24- and 32-bit targets the full 24-bit value is compared instead. The word I pass is opaque, with red, green and blue taken from bytes 2, 1 and 0. Bottom-up bitmaps need a negative row step from the pointer at (x1, y1), and the fill routine is told top_down so it walks the same way.

Beyond this function, the file needs the tblit.h include and cstddef for ptrdiff_t. I should also check that tbitmap_get_pixel_ptr and tbitmap_is_top_down behave as I expect for bottom-up bitmaps.

Tests should compare the new result with the general path within one level per channel on 555, 565, 24- and 32-bit targets, both top-down and bottom-up. They should also check that a raised box leaves its last row and column to the border, that a clip rectangle and a box reaching past the bitmap edge confine the fill, and that a one-row box works. Finally, round borders, canvas-anchored patterns, translucent fills and unsupported formats should still go through the pattern path.